In the host window's menu bar, the Help menu ("Ajuda") and the window menu both answer to Alt+J, so the keyboard shortcut is ambiguous and doesn't reliably open the one the user wants. Each top-level menu should have its own Alt key.

The Help menu is created with the title "A&juda", which makes J its mnemonic. According to the note I'm adding, Alt+J already belongs to the window menu, whose title is probably "&Janela"; I'll confirm that where the janela menu is created. With two menus sharing a mnemonic, Qt either cycles between them or picks one, and neither is what a keyboard user expects. Renaming the window menu's key would be the wrong move, because J is its natural letter. The Help menu can give up J easily.

I'm moving the ampersand to put the mnemonic on the u: "Aj&uda". A and j are both ruled out, since A is probably taken or at least ambiguous in a Portuguese menu bar. Before settling on u, I still need to check the other top-level menu titles to make sure none of them already uses it. The F1 binding and the actions inside the menu don't change. I'm leaving a short comment explaining the odd mnemonic placement so nobody "fixes" it back. Any test should check that the top-level menus' mnemonics are all distinct.